The fake test server cannot send a reply whose body never ends, so the client's body size limit cannot be tested against a server that keeps streaming forever. Tests need such a reply, ending only when the client closes or the server stops.

Today a Reply can answer normally, close without a byte, send its head and then stay silent, or send `raw` as it is and close. Each of these stops by itself. Raw bytes also have to be built in full up front, so a body large enough to pass a limit is big and still finite. A test of the agent's body limit probably wants to show that the client gives up by itself while the server would go on. So I am adding an Endless action with a `Reply::endless(head, piece)` factory. It keeps the head in `raw` and the repeated piece in `body`, which reuses the existing fields.

In serve_requests, the new case writes the head, then writes the piece in a loop until write_all fails, and then returns false so the connection is not reused. An empty piece must not spin, so the loop also checks that the body is not empty. A test should pin down that a client with a small `max_body` fails with the too-large error against an endless reply, and that stop() still ends the loop.